The dialog code carries its own private copy of the engine-text conversion. Engine bytes are read as UTF-8 when valid, otherwise as Windows-1252, and an unchanged string is written back as its original bytes. Other parts of the app do the same job in their own way, so different screens could show or save the same stored name differently. I want one shared conversion, used everywhere Qt text meets engine bytes, with the same results as today.

Right now this file has a local Cp1252High table plus DecodeText and EncodeText. DecodeText runs a stateless QStringDecoder for UTF-8. If that reports an error, it maps each byte from 0x80 to 0x9F through the table, and a 0 entry falls back to the byte itself, so the five unassigned bytes come out as their C1 code points. EncodeText returns the original bytes when the text still decodes to the same string, and UTF-8 otherwise, so a Windows-1252 name stays as stored unless the user edits it. Other Qt files get the same helpers from a separate saver header. The core engine decoder, DecodeEngineText, is now taking a string_view next to SameTextAZ. Keeping several copies invites drift: this copy trusts Qt's idea of valid UTF-8, while the engine decoder rejects overlong forms, surrogates and anything above U+10FFFF.

I plan to delete the local copy and include the shared platform/QtText.h, which the other Qt callers are also switching to. That header probably should build on DecodeEngineText so dialogs and rendering agree on where UTF-8 stops being valid, and that still needs a look. The dialog call sites must keep the same names and signatures, or be adjusted. Tests should pin down a few things. Valid UTF-8 should decode as UTF-8. Bytes such as 0x80 and 0x81 should decode to U+20AC and U+0081. Unchanged Windows-1252 text should round-trip to its original bytes, and edited text should come back as UTF-8.